The studio page's main file and the music worker each keep their own copy of the helper that turns text into a quoted JSON string. The copies already differ slightly in how they handle bytes, and any fix to one can miss the other. I want a single shared escaping routine that the studio, its music panel and the music worker all use, with exactly the same output as today.

Right now `studio::json` lives in the studio's main file and is declared in studio.h so the music panel's `studio_music` can call it. The music worker defines its own file-local `json`. Both wrap the text in quotes, put a backslash before `"` and `\`, write bytes below 0x20 as `\u%04x` (lowercase hex, through snprintf), and copy every other byte as it is, so UTF-8 passes through. The only difference is that one loops over `unsigned char` and the other over `char`, casting only for the comparison. Since the escape path is only taken for values 0 to 0x1f, both print the same thing, but that kind of drift is what I want to stop. The studio copy exists only because it happens to be in the studio namespace, and the worker cannot reach it.

So I'm moving one version into its own small header and source, named for what it does rather than for where it is used. I'll remove the studio.h declaration and both definitions, and switch `studio_tracks`, `studio_errors`, `studio_music` and `music_read` over to it. The build files probably also need to list the new source for both targets, and I still need to check that. A test should cover the empty string giving `""`, quotes and backslashes, a control byte such as newline becoming `\u000a`, and bytes of 0x7f and above passing through unescaped.